When a value in config.ini is refused, such as a Quality, width, FrameSpeed or FrameRate outside its range or a Fit word that is not known, the note saying so always comes out in English. That happens even in the Japanese UI, where the other messages from the maker are in Japanese. These notes should be localized like the rest of the UI: Japanese by default and English under an English locale. The value, range and fallback in each note must stay the same. Users who read Japanese should get a readable explanation of why their setting was ignored.

Right now RefusalText in the movie engine builds the refusal note with snprintf and a fixed English format: "%s=%d is outside %d..%d; %d is used". The Fit refusal is English too. RefusedSettings hands these strings to the maker command, and the maker prints them after "config.ini: ". That is why the notes stay English while messages like the ignored-sections notice already go through UiTextUtf8 with Japanese source text. My plan is to route the refusal format through UiTextUtf8 under the "MovieEngine" context, with the Japanese source "%s=%d は %d..%d の範囲外です。%d を使います", and to translate the Fit refusal the same way. The English wording then becomes a translation instead of being hard-coded. I could translate at the print site in the maker, but the text is built with its numbers already filled in, so it has to be localized where it is formatted.

Passing the translated string as the snprintf format is acceptable only if each translation keeps the same specifiers in the same order: %s and then four %d. I need to keep that in mind for the English entry. The 160-byte buffer also needs thought, because the Japanese text is multibyte UTF-8. The longest case is probably still under the limit, but I should check it. In the same area I am rewording the ignored-sections notice. It should also cover lines that start with control characters, not only a missing [セクション]. The sound error in the engine tests now reads "このファイルには読み込める音声がありません", so I am updating those expectations as well.

For tests, the engine test checks the Japanese strings from RefusedSettings for width, FrameSpeed, Quality and Fit. In the maker tests, the absurd-quality test runs twice. It first checks the Japanese note under the default locale, then runs again with "en_US.UTF-8" and checks the English note. The Fit=zoom test runs under the English locale so it keeps its English expectation. The FrameRate=500 test now expects the Japanese note.